The application state object has grown a layer of thin pass-through methods for resetting results, editing the tree, assigning volumes, refreshing the scan volume and checking for a scan task. Each one only forwards to the component that really owns the behaviour. Some of them, such as history pruning, are no longer used. This duplication hides where each responsibility lives and has to be kept in step with the components. Callers, including the outline table tests, should reach scan-run, results and volume-refresh behaviour through the component that owns it. The redundant facade methods should go away.

Today AppState forwards to its parts. setVolumes opens an Operation and calls volumeRefresh_.assignVolumes. closeResults calls resetResults and setPhase, and those end up in scanRun_ anyway. pruneHistory wraps navigation_.pruneHistory. The outline table tests drive the state through these wrappers: state->resetResults() to clear results, state->editTree(...) to mutate the tree under a model reset, and state->setVolumes(...) to rename the scanned volume. The state already exposes scanRun(), results() and volumeRefresh(), so each wrapper is a second name for something the components offer directly.

I am removing the wrappers rather than keeping them as conveniences. Two spellings for one action invite drift: a wrapper can add or forget an Operation scope while the direct call does the other. Inside AppState, closeResults switches to scanRun_.reset() and scanRun_.session().setPhase(Phase::home()). It still runs inside its own Operation, so nothing about batching changes there. pruneHistory has no remaining role, so it goes entirely, and so does its state test.

The edge case I need to think about is the notification scope. setVolumes wrapped its call in an Operation, and external callers now call volumeRefresh().assignVolumes directly. I need to check that assignVolumes, and likewise scanRun().reset() and results().editTree(), still emit the change signals the views listen to without the outer Operation. The outline tests are the proof. They expect a tree edit to run between modelAboutToBeReset and modelReset, and the rename test expects a repaint with no resets and expansion kept. If those signals depended on the facade's Operation, the tests would show it.

Most other test files need the same mechanical rewrite. They swap setVolumes for volumeRefresh().assignVolumes, refreshScanVolumeForRoot for volumeRefresh().refreshScanVolumeForRoot, hasScanTask for scanRun().session().hasTask(), and volumeRefreshGeneration for volumeRefresh().volumes().refreshGeneration(). In this file the tests should keep pinning the same behaviour. After scanRun().reset() the sidebar says nothing is scanned and holds zero rows. An edit through results().editTree happens inside the model reset and keeps expansion. Flat lists drop a removed folder's files before the walk reruns, so maxSize falls from 5000 to 3000. A background sort stays pending and keeps its row order across an edit. The volume rename repaints the root row as "Backup".